Today nothing measures what it costs to open a large level whose objects each carry a start script and then start the game. Per-object script memory and time go unseen, and so does whether objects that share the same script text also share its memory. I want a benchmark in which a single button press opens a generated level and starts it. It should vary the object count, the script length, and whether every object has the same text or a text of its own. It should report how many objects actually started, the heap the press leaves in use, and the memory budget charged.

The level benchmarks in this file press a button whose script loads levels, then count the scripts that ran through the tally. `LevelBench`'s press-and-count path pauses timing after the press, unloads the level by sending it `File::kFileUnLoad`, and calls `DeletePendingObjects`. Those two unload steps sit inline in that method. No case opens a level whose objects run `OnStartGame` scripts, and no case reports memory at all. So when many objects hold the same start text, and script steps are read once per text and shared, nothing here would show it.

The new case needs a level built for it. I will build a "Made" object with the requested number of children, each with `SetInheritOrientation(false)` so it has a transform of its own. Each child gets an `OnStartGame` script made of `this.SetPositionX(n);` repeated the requested number of times. With shared text, n is 1 for every object. With distinct text, n is the object's index plus 1, so every text differs and no value is 0. The tree is saved as start.sac, then detached and destroyed, so only the file remains. The button script is "/Level.FileOpen(start.sac);/Level.StartGame();" and fires against a File object named Level.

To confirm every object started, I count the objects in the level's subtree whose x position is nonzero. That count only means something when there are scripts. With zero statements the level has no scripts, so I report the object count directly and treat that case as the baseline for bare level opening.

Memory is the tricky part. A rise in the resident set can be hidden by memory that was freed earlier and gets reused. Measuring inside the timed loop would also mix in earlier iterations and unloads. So I measure once, in a fresh child process through `RunForked` from bench/ForkedCase.h. Its exact contract still needs a look. The child builds a bench, prepares the level, and reads `mallinfo2().uordblks` before and after one press. It also reads `GetMemoryBudget().Used()` afterwards. Both values are reported in megabytes. The parent then runs the timed loop in its own bench, counts started objects and unloads with timing paused after each press, and attaches scripts_run, heap_rise_mb and budget_used_mb as counters.

The timed loop needs the same unload as the existing path, so I will pull the two unload calls out into a public `Unload(Object&)` on `LevelBench`. The existing method calls it in the same paused window, so its behaviour does not change. The file also needs `<malloc.h>` for `mallinfo2` and the memory budget header. The header comment at the top gets a description of the new case: its arguments, including the zero-statement case, and what each counter means.

For arguments I want 100,000 objects with no scripts, 100,000 crossed with 1, 5 and 20 statements for both shared and distinct text, and 1,000 and 400,000 objects at 20 statements each way. The benchmark should pin down that scripts_run always equals the object count, since a start that silently skips objects would look fast. The interesting comparison is heap and budget between shared and distinct text at the same size. With shared steps, the shared-text case should sit close to the no-script baseline, while the distinct case grows with statements times objects. The ownership rules behind this are checked in the compiled-script and script-fault tests: steps charged once, released with the last record, and failures still reported per record.